Window options treat a null value as an absent key, but the test for that only covers one number key. A null title sits inside the every-key test, where it checks nothing about a field being set. The null rule should be pinned for a text, a number and a switch, so a regression in any kind is caught.

Today, AbsentKeysKeepTheDefaults passes only "width" as null, so it shows the number path handles null and nothing more. EveryKeyReachesItsField also carries "title" as null, but that test asserts on fields that were given values. A null there is misplaced: it neither shows a field being set nor has a default check attached to it. If text or boolean reading started rejecting null or storing something odd, probably nothing would fail.

I am moving the null title into the absent-keys test and adding a null "center" there. One text, one number and one switch each appear exactly once, so the null is what gets read and no duplicate key can hide it. I build the input with json::parse from literal text rather than the initializer form, so the nulls arrive the way a page's call body would. The test should assert that title stays the empty string, alongside the existing url, width and height defaults. I have not settled whether center's default is asserted later in the test. The every-key test then lists only real values.